The renderer can only start from the plug-in's defaults plus individual parameter settings. There is no way to render from a factory or user preset, so checking or comparing presets means typing out every parameter by hand. I want to name a preset, or give a preset file, for a render with `--preset`, and let `--set` values apply on top of it. `--compare` groups should accept a preset name, either alone or followed by settings. I also want `--list-presets` to measure every preset's T30, and `--table` to write the factory bank's figures as Markdown for the docs.

Right now `parseGroup` sends every space-separated word of a comparison group through `parseSetting`, so a group like "Large Hall" fails as a malformed ID=VALUE. Such a group would not even get that far. The `--compare` handler keeps taking arguments only while the next one contains '=' and does not start with '-', so a preset name with no '=' ends the comparison and is left over as a positional argument. The option table has nowhere to put a preset for a single render. `checkMode` knows only the normal, impulse and compare modes.

For groups, I'll treat the leading words that have no '=' as the preset's name, joined with single spaces, so multi-word names like "Large Hall" work without extra quoting. Once a setting has been seen, every later word goes to `parseSetting` as before, so "Size=40 Hall" still fails loudly and is not silently split. A group is empty only if it has neither a preset nor settings. The error text has to mention both forms.

The harder part is where a comparison ends. The '=' test no longer works, because a group may be just a name. I'll stop at the next option or at the first argument that looks like an audio file name (.wav, .aif, .aiff, .aifc). Without that check, IN and OUT placed after the groups would be taken as presets. `endsWith` is defined below where the new helper goes, so it needs a forward declaration. The check only looks at the suffix, so it's worth confirming that the suffixes match what the input reader actually accepts.

`--preset` only stores the name or file. Looking it up happens at render time, and probably all lookups are done before anything is rendered, so a typo fails fast. `--list-presets` is its own mode in `checkMode`. It takes no positional arguments and rejects options that make no sense when measuring the whole bank: `--compare`, `--preset`, `--impulse`, `--plot`, `--state-out`, `--rt60-out`, `--at`, `--tail` and `--bands`. Then it turns impulse mode on. The catch is `--bands`. `checkMode` fills `options.bands` with the octave centres when it is empty, so I have to record whether bands were given before that default is applied. Otherwise the check could never tell the two cases apart. `--table` must end in .md and only makes sense together with `--list-presets`, so it is rejected on its own.

Other parts need updating too. `RenderOptions` needs the preset string, the list flag, the table path and a preset on each `Group`. The job runner has to resolve presets, treat listing as a comparison, and measure at mix 100 unless the user set the mix. The usage text and the `--compare` help example should show preset groups. `docs/presets.md` is what the table is meant to regenerate.

Tests should check the following. "Large Hall Size=40" parses to the preset "Large Hall" with one setting. "Large Hall" alone is a valid group. "Size=40 Hall" throws. `--compare "A" "B" in.wav out.wav` gives two groups and leaves both files as positionals. A single group still gets the two-or-more error. `--table x.txt` and `--table t.md` without `--list-presets` each fail with their messages. `--list-presets` with `--bands`, with `--preset` or with a positional argument is rejected, while on its own it switches on impulse mode.